The rule for which event names are allowed, and the bridge's message handler name "velmo", are each written out in more than one place across the app and the GTK shell. They could drift apart and break events or page messages. Each should be defined once and shared.

Today the tray's `send` checks names with its own `is_event_name`. The GTK shell has a separate `valid_event_name`, built on `g_ascii_isalnum`, that both `emit` and `event_arg` call. The two accept the same ASCII letters, digits, '-', '/', ':' and '_', and both refuse the empty name, but nothing keeps them in step. I'm moving one inline `is_event_name` into the shell header beside `Window`, so the app and the GTK code call the same rule, and dropping both old copies and their declarations.

The handler name has the same problem. `kBridgeHandler` in the bridge header, a private `kHandler` in the GTK page code, and the literal "script-message-with-reply-received::velmo" all spell it separately. I'm making `kBridgeHandler` a char array so it can be passed to WebKit as-is and joined onto the signal prefix.

While I'm in `send`, the settings branch's own click-through and focus calls can go to `set_interactive` from the command header. That helper probably does the same work, but I should check. Tests should pin down:
- `is_event_name` accepts each allowed character and rejects the empty name, a space and a non-ASCII byte.
- `emit` fails on a bad name.
- A page message still reaches `on_bridge_message`.